When the drag cache index cannot be written (a full disk, a read-only folder, something in the way of the file), recording a drag only reports false. The caller gets no reason and nothing is logged. Worse, the drag that failed to save is forgotten, so a later clean-up by the same running program can delete a render that was just dragged out and may still be in use. I want two things. A failed drag record should say in plain words which file could not be written and why, and a warning should go to the log. The drag should also stay remembered for as long as the program runs, so it is written with the next successful write and clean-up never removes it early.

Today `writeDraggedIndex` creates the folder and replaces the index through `platform::replaceFileAtomically`, but it hands back only a bool. `DraggedIndexKeeper::store` assigns that bool to `loaded` and refreshes the stamp. `recordDrag` returns false either when `load` fails or when the write fails, with no distinction between the two. When the write fails, `loaded` becomes false, so the keeper no longer counts its index as good. Most likely the next load reads the old file back and replaces the in-memory index, and the new entry is lost. `prune` then judges the render by a file that never learned of the drag.

The atomic write already returns a `platform::WriteResult` carrying an errno, and `platform::writeErrorText` turns that into words. The update state writer uses the same pattern and now returns its reason as a string. So `writeDraggedIndex` should return the `WriteResult` directly. For a failed `createDirectory` I have no errno from JUCE, so I pick one: EACCES if the folder exists after all (something refused it), otherwise ENOENT. `store` and `recordDrag` return a `juce::String` that is empty on success and otherwise the reason. `store` logs a warning naming the file, so `prune` can ignore the return value. A failed load gets its own message saying the index could not be read nor moved aside.

To keep failed drags, I could simply stop overwriting the in-memory index on load. But another program may rewrite the file, and its changes have to be read. Instead I keep a small map, `unwritten`, of name to time for drags recorded since the last successful write. `recordDrag` adds to it. A successful `store` clears it. `load` lays it over whatever the file holds, but only when the file was actually opened; if not, recording stops anyway. When the keeper moves to a different folder the map is cleared, because those names belong to the old folder. `store` also no longer clears `loaded` on failure, since the in-memory index is still valid. The header comment has to explain the new return values, and every caller of `recordDrag` that tested a bool needs a look so it treats an empty string as success and shows or logs the reason.

A test should make the index unwritable, for example by placing a folder where dragged.json belongs. It should then check that `recordDrag` returns a non-empty reason naming the file, and that a `prune` through the same keeper leaves the dragged render in place. Once the obstacle is removed, the next write should contain the earlier drag. A second check should show that switching the keeper to another folder drops the pending drags.